When the shown frame is saved as a one-frame csv, it is always written with index 0 and time 0.0. Its row should instead carry the frame's real index and time within its link, the same values a recording of the whole link would write for it. Then a saved frame can be matched against a full capture.

Today writeOneFrame decodes the given bytes to check that they belong to the shown record. It then opens the output file, writes the csv header and a single row, and commits. The row's index and seconds are hard-coded as 0 and 0.0, because the function is never told where the frame stands in its link. The worker is gaining a per-frame identity that carries the bytes, the link, the index and the seconds. That gives the caller exactly the values a recording would use, so the simplest fix is to pass index and seconds in and hand them to FrameWriter::write in place of the constants.

The declaration and its comment in the header need the same two parameters. Callers, probably the window's save action, must pass the identity's values. A frame not delivered by the worker has link -1 and default index 0 and seconds 0, so it keeps today's output. A test should save a frame taken partway through a link and check that the csv row's index and time match what a recording of that link writes for the same frame.